The amount box in the expense entry dialog uses a fixed positional mask: digits land wherever the cursor sits, blank positions are read as spaces, only seven integer digits fit, and a minus sign cannot be typed. Entering an eight-digit receipt or a reversal is impossible, and typing a digit over a loaded amount that the mask cannot show wipes it out. I want ordinary typed text, right-aligned, that accepts a sign and up to two decimals over a wider range. Malformed amounts should be refused with a message when saving, leaving the dialog open and the text as typed. Stored amounts should still be shown whole and kept unchanged when left alone.

Today the amount box is a QLineEdit with an input mask of ten positions: seven integer places, a point and two decimals. Typed digits sit at the cursor's position, empty places read back as spaces, and the mask text is turned into a number that drops those spaces. That is why "12     .5 " and " 1  2  . 5" both read as 12.5. A new record starts from the mask's initial text, and stored amounts are written into the mask's layout on load. Values the mask cannot hold, such as -5, 12345678 or 1.005, are shown whole and kept as long as nobody types. But pressing a single 7 over a kept -5 turns the box into "7      .00" and saves 7.

The cause is the mask itself. It fixes the number of integer places, has no slot for a sign, and makes entry depend on the cursor position rather than on the order of the keys. Widening the mask would still leave out negatives and keep the positional oddity. A QDoubleValidator or a spin box would follow the locale, so commas or exponents could slip through. Either one would also block intermediate or out-of-range text, which clashes with showing a kept stored amount whole. So I am dropping the mask for free text, right-aligned, and checking it strictly when saving.

The reading rule I want is narrow and explicit. Surrounding blanks are trimmed. The rest has an optional leading minus, ASCII digits, and an optional point followed by at most two digits. There must be at least one digit somewhere, so ".5" and "12." pass while "." and "-" do not. The magnitude is limited to 9999999999.99 either way. Empty text, letters, thousands or decimal commas, a second point, exponents, blanks inside and full-width digits are all refused. The full-width case matters because QChar::isDigit and toDouble may accept it, so I check for '0' to '9' myself. Writing an amount out gives two decimals normally, but an amount with more decimals is written whole rather than rounded, so 1.005 shows as "1.005" and the user sees what is stored.

The save path changes. If the text still equals what was shown for the stored amount, the stored value is kept untouched. That covers 1.005 and amounts beyond the box, such as 123456789012. Otherwise the text is read. If it is refused, I show the invalid-amount message, nothing is written, the dialog stays open and the text stays as typed. Once corrected, for example to -7, saving goes through.

Elsewhere, the dialog has to start with "0.00" and right alignment, and the load path uses the new formatting. The old mask constants and the mask-text converters probably go away, so their other users need a look. Tests that set mask-shaped strings become plain "5" and "99".

Tests should cover the parser table with valid and invalid cases, including both range ends and the full-width digits. They should cover the formatter, including the unrounded three-decimal case. They should check that typing "12345678" over the selected text stores exactly 12345678; I compare with Total=12345678 rather than by text, since SQLite may render a real differently. Stored amounts should be shown and kept, including one beyond the box. Each refused entry should show the message, leave the record unchanged, and save once corrected.